Printing the globe control sends its shading pixel by pixel at the printer's full resolution, so print jobs fill up with millions of single dots. Applications also have no way to draw their own overlays over the map, either on screen or on paper. Printing needs to stay manageable, and printed output should match what the screen shows.

Right now RenderToPrinter saves the view, opens a QPainter on the printer, and resizes the core to the page rectangle at printer.resolution(). It then begins the canvas directly on that painter and renders. Every pixel-set shading pass, such as day/night or textures, therefore lands in the print job as individual dots at device resolution. I want to render into an offscreen TGlobeCanvas instead, filled white, at a resolution capped at a fixed dots-per-inch. Then I draw that image into the rect in one call. I'll split this out into a public method that takes an already-open painter, so callers who manage their own print device can use it. The other option, drawing vectors straight to the printer, is the cause of the bloat, so I'm not keeping it.

For edge cases, an empty rect or a non-positive resolution should do nothing. The downscaled size is clamped to at least 1, and I use 64-bit math for the multiply. The picture has to show the screen's view, with the scale multiplied by the fit factor and the centre offset scaled to match. That step is skipped when the saved scale or the screen size is zero. Afterwards I restore Surface to canvas_, the 96 DPI size and the view. I'm also adding an OnPaint callback that fires after RenderAnimated in paintEvent, and in the print path only when the print is not aborted. Tests should pin down that the on-screen view survives printing, that the image size is capped, and that the callback fires in both paths.